Today the header code is tied to the Extensions table. The only unclickable header it can draw is the hard-coded "DESCRIPTION / ID" label, and it reads its columns straight from the table descriptions. Any column without a sort should be able to show its own label as a plain header. The header row should also work from just what it needs to know about each column, so that tables describing their columns differently can share it.

Right now header_cell takes a TableColumn and draws a sortable cell when that column has a sort key. Otherwise it calls description_id_header, which ignores the column entirely and prints the fixed text "DESCRIPTION / ID". That only works because the Extensions table's last column is the single unsorted column. The artifacts are moving toward deriving a sort key from the column's index and the artifact's TAB, so TableColumn will probably no longer hold a SortKey itself.

I'll add a small ColumnHead holding a label, a ColumnWidth and an optional SortKey. I'll make header_cell and begin_table take it, and rename the fixed-text function to plain_header, which takes the label. Building the heads is the table view's job (column_heads over Artifact::COLUMNS), so the header file only needs viewer_app.h for those types. A test should pin two things. A head without a sort key never sets clicked. A sorted head reports its exact key when clicked, and its arrow follows shown.descending.